On the settings page, the folder-browse button next to the download-folder edit box shows nothing. It is a picture control with no image, so users cannot see it or find where to click to choose a folder. It should show a visible browse image.

In build_form the page-3 control browse_folder is created as a gui::Picture at {500, 52, 30, 29}, just right of folder_box. It gets a left-button handler that calls handle_browse_folder_press, but it is never given an image. It is still clickable, but it draws as a blank area, so nothing tells the user it is there. The fix is to give the picture its image when the form is built. I will call setPicture with the bytes from browse_folder_png(), which comes from a new settings header, browse_picture.h.

I prefer keeping the image as embedded data behind a function over loading a file at runtime. That way the form cannot end up blank because an external file is missing. I would not turn the control into a text button, since it stays a Picture in the form's layout. The form test should assert that browse_folder->hasPicture() is true, so the button cannot go blank again. The test's inventory also needs a look for any other expected text that changed alongside this, such as the email label.